Every redraw of a level-of-detail picture walks the runs of each curve of each wedge again, even when nothing changed and the scale is the same. When a picture cache is kept between redraws, that work should be reused. Runs should be walked again only when the summarised values or the run span differ. The output must still match a fresh draw whenever the values or the diagram length change.

Right now `choosePaths` marks every entry in `buffers.walked` invalid at the start of each picture. So `runs()` always calls `walkSummary` again, even when the picture is redrawn with kept memory at an unchanged scale. Dropping that reset is the cheap part. The catch is that `runs()` then checks only `valid` and `maxSpan`. If the values change but the span does not, it would return stale runs. So each `WalkedCurve` needs to record which summary it was walked from. I'll store the summary's `SummaryKey` alongside it and re-walk when that key differs from `s.key`, or when the span changes. This seems better than resetting on edits from outside, because the summary key probably already captures whether the summary's values are the same.

In the test, the existing edit case covers changed values. I also want the span to change while the values stay fixed. Doubling `plen` should do that, so `draw` gets an optional `plen` parameter that overrides the sample settings. The check is that the longer image drawn from kept memory equals a fresh draw at that length and differs from the previous image.